For problem 32, printed acid and base data whose mixture matches to four digits can still leave the answer at pH "5". The excess comes from rounding noise that the printed data cannot resolve. Such data may well describe the equivalence point, and the expected answer should then be a neutral pH of 7, shown with one digit.

At the moment, mixture_ph calls mix, which sets slots 6 and 7 and rereads them. It then overwrites their values with the unrounded mole-over-volume figures. Unless the equivalent flag is set, it solves for [H+] from whatever excess is left. For seed 2802364, the excess of about 8.9•10^-6 M of acid lies inside the uncertainty of the printed concentrations and volumes, yet it still produces pH 5. Taking that excess at face value makes the answer an artifact of rounding.

I'll bring the unrounded assignment into mix itself, so that every caller gets the four-digit uncertainty together with unrounded values. Then, before solving, I'll compare the absolute difference in moles against a spread made of half a unit of each datum's last digit, propagated through count·c·v. That spread is the propagated slot uncertainties summed and divided by six. When the difference is within the spread, slot 8 becomes 7 with one digit. The test for seed 32/2802364 should expect "7" with one digit in slot 8, and the exact "7.00" case from the equivalent path should still occur across versions.